The scoring rules are written out twice: the scoring-run radius, full effort and each team's goal angle live both in the pass-receiving code and in the player decision code. A change made in one copy could silently drift from the other. Make them one shared definition so both agree.

In this file, receivePass works out the goal itself. It sets the goal to PI_F for team 'H' and to TWO_PI_F otherwise. It also keeps its own SCORING_RUN_RADIUS of 2760 and its own FULL_EFFORT of 1.0. The player decision code holds the same two constants and a static goalAngle helper with the same ternary. If either copy changes, a catcher could plan a run toward a different radius or goal than the one the scorer is judged against. Now that the miss and goal handling are moving into a shared scoring module, it is natural to put the constants and goalAngle there too. This file then includes the scoring header instead of defining them.

Behaviour should stay the same. The value passed to angle_ahead is unchanged, and PASSER_EFFORT and ATTACKER_EFFORT stay local because only this file uses them. A test should check that a receiver on each team still gets target_zt equal to the angle ahead to π for home and 2π for away, and that its path is planned toward the scoring radius.